Taking a worksheet from the catalogue relies on the quiz screen picking up the question set on its first load. So a second quiz, or one started while the quiz screen is already loaded, can show stale questions or leftover layout. Starting a quiz from the catalogue should always begin cleanly on the current worksheet, with its own picture and the "Print Worksheet" link offered.

Today takeWorksheet gets the QuizScreen and calls prepareForWorksheet with the program title and the main menu's picture, then showWindow. Nothing hands the quiz the question set. It only sees state().questionSet because it loads on this first touch, and TopicScreen::openQuiz leans on the same thing. Once the quiz is already loaded, the session, title and first question are never reset. I'm giving QuizScreen a start entry point that takes the set, heading, picture and a printable flag. It copies the set into state, restarts the quiz session, sets the captions and the Print Worksheet link's visibility, shows the first question and then shows the window.

From the catalogue I pass state().questionSet, the menu picture (a PicturePtr, through the picture overload) and printable true. Reading menuPicture can load the main menu unseen, as the comment says, so I fetch it before starting. TopicScreen changes to pass false. ResultsScreen now receives the outcome explicitly too.

A test should start two worksheets in a row and check that the second shows its own title and first question, with Print Worksheet visible. A topic quiz should not show that link.